The Dropbox client talks to Qt's network classes directly. It holds its own QNetworkAccessManager for API calls and a separate transfer client for downloads and uploads. Because of this, the client cannot build or run without Qt's network support. We want it to go through the program's network module instead. When that module is missing, each Dropbox request should fail with a message saying why, rather than the client being unusable.

Today DropboxClient owns a QNetworkAccessManager, which it sets to manual redirects. It also owns an HttpTransferClient for downloads and uploads. The token refresh is handled in refreshed(QNetworkReply*), and requests keep a raw reply pointer that finish() aborts and deletes. The version fetcher and the authorisation's loopback listener are being moved off the Qt network classes in the same way, so this header should follow the same pattern.

I'll replace both members with std::unique_ptr<Network::Requests> and std::unique_ptr<Network::Transfers>. They get created lazily through requests(QString& error) and transfers(QString& error). Each returns null and fills in error when the module is missing, and issue() then answers the request with that message. I'm not creating them in the constructor, because a client that never makes a request shouldn't need the module at all, and building them there would leave nowhere to report a failure. refreshed now takes a Network::Answer rather than a reply. The QNetworkAccessManager and HttpTransfer includes give way to NetworkAccess.h, and the header comment needs to say what happens without the module.

Edge cases:
- unlink's revoke call is best-effort. With no module it should just skip revoking and still drop the link.
- The idle timeout now comes from the module.

Tests should check two things. First, with no module, an API call and a transfer each finish with the explanatory error and don't hang. Second, the existing local-server tests should still pass once the module is present.